The please-wait window is held by one hidden program-wide slot. It is reached through free functions that show it, close it, and hand it to tests. That shared global state makes it unclear which form owns the window. It also couples unrelated callers and tests to a single instance. The mail-send form should own the wait window it shows, and tests should find that window without a special accessor.

Right now the wait-window file keeps a function-local static QPointer<TFormEspere>. ShowWaitWindow creates a TFormEspere over the given widget only when the slot is empty, then shows it. CloseWaitWindow deletes whatever the slot holds. WaitWindow exists only so tests can reach the window. The only real user appears to be TFormAskSendMail. It calls ShowWaitWindow in BtnSendClick and CloseWaitWindow in SendFinished. So the global adds no real sharing, only hidden state, and reuse of the slot could leave the window parented to the wrong form.

I'll delete the static and all three free functions from both the source and the header, which leaves this file with the TFormEspere constructor alone. TFormAskSendMail gets a QPointer<TFormEspere> wait_ member. It creates and shows the window on send and deletes wait_.data() when the send finishes. The QPointer clears itself if Qt destroys the child along with its parent first, so that delete is harmless when nothing is left. The SendMail test fixture replaces the accessor with a scan of QApplication::topLevelWidgets() for a TFormEspere. That works because the window is a Qt::Tool top-level. Tests should check that the window exists during a send and is gone afterwards. Other callers of the removed functions, if any remain, still need a look.